A few lines in the HTML view, the menu owner and the visual manager run past the project's column limit, and they get in the way of reading and of the formatter's check. Please bring them back within the limit without changing behaviour. While in `LinkAt`, it would also be good if the click point were not converted to page units again for every link.

In `UpdateScrollBars` the vertical `SCROLLINFO` initializer sits on one line that runs past the limit. I only wrap its last field onto a continuation line. The horizontal one fits, so it stays as it is. `LinkAt` is the other overlong line. It calls `CDpi::Unscale` on the scrolled point twice inside the `Contains` call, once per axis, and does that on every pass of the loop over `DisplayList().links`. The point and `m_ptScroll` do not change during the loop, so I compute the unscaled `x` and `y` once before it. That shortens the line and drops the repeated work.

I prefer this to simply breaking the `Contains` call across lines, which would leave the repeated conversion in place. The result must stay the same: the first link whose box contains the point still wins, and -1 is still returned when none does. The same wrapping goes into the menu owner's `OnMeasureMenuItem` call and the `rectCheck` constructor in `OnDrawMenuItem`. The DPI tests are being rewritten in step, and their lines are not wrapped but shortened or merged. No new test is needed because nothing behaves differently. If anything, a hit test on a scrolled page at 2x DPI would confirm that `LinkAt` still adds the scroll offset before unscaling.